The blunder page tests are longer than they need to be. One test checks that the second page lists the loops and the suspects, and a separate test sets up the same page again only to check that choosing a suspect selects its record and that a double click opens the editor. The accuracy test also asserts a default sigma length that has nothing to do with what it is named for. The suite should say each behaviour once, in fewer and more focused tests, so it stays quick to read and to maintain.

Today the first test in this fixture checks the page count, the tab text "&Fehlersuche" and a table of expected cells in the loop and suspect tables. The second test starts over from the same fixture. It asserts that there is at least one suspect row, calls setCurrentCell(0, 0), expects currentRecordNumber to be 3, resets it to 1 and then checks the double click. Both tests depend on the same first row. The cell checks already prove that row exists, because they read the item at row 0 of page->suspects() and would fail first if it were missing.

I will fold the selection and double-click checks into the end of the first test and rename it to SecondPageListsTheSuspectsThatLeadToTheEditor. A short comment will mark where the interaction part starts. The ASSERT_GE guard can go, since the row-0 cell checks cover it. I could keep two tests that share a helper, but the fixture already builds the dialog and page, so the split costs more than it gives. In AccuraciesAreCheckedKeptInTheSettingsAndUsed I will drop the assertion that sigmaLength() starts as "0,05". That is a default-value check, not a test of validation, storage or use, which is what the test is about.

The QPushButton include is probably unused now, so it goes. Other suites are being trimmed the same way, so this fits with them. The rest should keep pinning down the listed cells, the record chosen by a selection, and the double click that leads to the editor.